The restore harness judges a finished job twice: once to check the bytes of every file the nodes say they wrote, and once to check the layout of the nodes' file systems. Each pass reads the files again and takes its own copy of the job's outcome, so the two verdicts can rest on different snapshots. The layout walk also records nothing about what kind of entry it found. A symbolic link planted where a backup file belongs, or on a folder of its path, should never be read through. It should be listed as unexpected, and the lists should say what it is.

Today `FilesOnNodes` walks each node's `fs` folder with `fs::recursive_directory_iterator`. It skips directories by `symlink_status` and keeps only a disk path for everything else. `CheckFiles` then calls `VerifyRestoredFile` by path for each expected place, so what it reads depends on how that function treats links; that still needs a look. Nothing in the entry says it is a link or a fifo, so the lists cannot say so either. The same file is read again by the job's separate `Verify` step. The outcome is copied once for the reverts, again for the written-file map, and again elsewhere. The map also runs `Normal`, a full `fs::path` parse, on every restored path, even when no path needs it.

I want one judgement from one outcome snapshot, with each file read at most once. I'll walk with `open`, `fdopendir` and `openat(... O_DIRECTORY | O_NOFOLLOW)`, so no folder is entered through a link. Where `d_type` is `DT_UNKNOWN`, I'll fall back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. Every non-folder entry gets a kind: file, link or other. A regular file is opened relative to the folder still held open, with `O_NOFOLLOW | O_NONBLOCK`. The non-blocking flag matters in case the entry turns into a fifo after the walk. The file is checked once against a list of contents: the backup file expected at that place, plus each distinct write the nodes report at that disk path. I'm not keeping the iterator and reopening by path, because a path-based open goes through whatever its components have become since the walk.

The writes get their own holder, `Written`. It indexes the restored files by disk path and keeps, for each file, the one written at the same path before it. A file written again from the same source is checked once. One written over from another source still shows as damaged. Contents that match in source, size and variant share a single slot, so one read answers all of them. Files the walk never reached are verified by path at the end, the way they were before. `LastAt` does an exact lookup first and builds the normalised map only when that lookup misses. `Normal` returns an already-normal path untouched and parses only when a "." or ".." component appears, or an empty one away from the ends.

Edge cases need care. If the file is gone or replaced between the walk and the open, the read is skipped and the later pass judges it by path. An intact file at its place is counted and dropped from the kept entries, so memory holds only what the lists need. Missing files are now found through a `found` flag on `Wanted` rather than a separate set. A link or other non-file goes straight to `unexpected` with a short note of its kind.

Around this, `Oracle` takes the outcome by pointer, and `CheckReverts` reads it instead of a fresh copy. `CheckLayout` gives way to `Judge`, which returns the layout together with a `WrittenCheck`. `CheckWritten` covers a plan-only job. The job replaces `Verify` with one judging step that uses the stored outcome snapshot. `FilesInNodes` adapts to the new entry type. The source-file sets can hold `string_view`s.

A test should plant a link after the node has written its file, both at the file's place and on a folder of its path, pointing outside with the right bytes. It should expect the link listed as unexpected with "(a symbolic link)", the file missing and not damaged, the other volume restored, and the byte check failing with a message that names the link. The existing oracle cases move to `Judge` and should come out unchanged.